The paragraph dialog positions its boxes, labels, indent fields, alignment radio buttons and bullet-list checkbox by hard-coded pixel coordinates directly on the form. When the interface language changes the text length, or the font or screen scaling differs, labels clip or overlap and the fields no longer line up. The dialog should lay itself out so that every control sizes to its own text and font. It should keep the same grouping: indents on the left, alignment on the right, the bullet option below both. It should also resize sensibly, in line with the other dialogs that are moving off fixed geometry.

Today the TfParagrafo constructor builds its widgets as children of the dialog itself. Each one gets a fixed setGeometry or move. The two sunken frames bvRientri and bvAllinea sit at x 28 and 177, both 137 by 121. The caption labels are moved to fixed points above them. The three indent line edits are 49 pixels wide at y 54, 88 and 122, with their labels at x 36. The radio buttons are 120 by 21 at x 184. The checkbox is 141 by 30 at y 184. Nothing measures text, so a longer translation from TestoInterfaccia, or a larger font, simply gets clipped. The frames are also only drawn behind the controls. They are siblings, not parents, so they don't contain anything.

The fix is to let Qt layouts size everything. The sibling dialogs are being converted the same way: controls are parented to Bevel1 and placed in layouts on it. I'll follow that pattern so the forms stay consistent. Bevel1 probably comes from the shared dialog base, and I should check that it is the intended content area there. A grid on Bevel1 gives two columns. Row 0 holds the two captions, row 1 holds the two frames, and row 2 holds the bullet checkbox spanning both columns. A stretch on row 3 keeps extra height from inflating the frames. I could have kept absolute coordinates and computed widths from font metrics. That would rebuild a layout engine by hand, and it would still break when labels wrap or the frame contents grow.

The frames should now really contain their controls. The cornice helper returns the frame and parents it to Bevel1. The indent fields and their labels become children of bvRientri, in a small grid of label and field per row, so the campo helper takes a row index instead of a y coordinate. The radio buttons become children of bvAllinea in a QVBoxLayout, so scelta loses its y parameter. The etichetta helper no longer needs to capture this. It takes the parent widget explicitly because labels now go into different containers.

One edge case is the line edits. In a grid they would stretch to fill the column, which looks wrong for a short centimetre value. I'll cap their maximum width at the larger of 49 and the horizontal advance of "-00,00" plus some padding. That keeps the old minimum, fits a negative two-digit value with decimals at any font size, and needs std::max from algorithm. The buddy relationships, tooltips, object names and the event filter on each edit stay as they are. So the checked-state initialisation from paragrafo.allineamento and the text fill from Centimetri are unaffected.

With no fixed geometry, the dialog no longer has a meaningful size until something lays it out. I'll call Impagina at the end of the constructor, after the widgets are populated and the bEsegui connection is made. I still need to confirm in the base class that Impagina is the routine that adjusts the dialog and places the button row around Bevel1. It also matters that it runs after the texts are set, so the size hints reflect the real strings.

A test should confirm a few things. The findChild lookups by the existing object names still succeed. edSinistra, edPrima and edDestra have bvRientri as their parent, and the three rbAllinea buttons have bvAllinea as theirs. Each indent label is the buddy of its edit. Each edit's maximum width is at least 49. No two visible controls overlap after the dialog is shown. The text round trip and the alignment selection should behave as before.